Every result row stores its archive-inner path, hard-link identity and audio values inline, even though most rows leave them empty, hold "-", or hold zero. The aim is to store these rarely set values only when a row actually has them, so large result lists use less memory. A saved result and a copied row must still give back exactly the same values. A single-link row must still read "-".

Today pathA, hardlinkID, AudioDurationVal, AudioBitrate and AudioSamplingrate are plain members of ResultFile. A row already has an optional extras block holding owner, tmppath and similar fields, reached through a CopyablePtr, so the natural move is to put these values there too. They move into the extras, with accessors such as HardlinkID() and SetHardlinkID(). Setters must not create extras for a default value, but must still overwrite a value that was set before. The hardlink ID is the odd case. Its common value is "-", not an empty string, so an absent stored value must read as "-". An empty string, which saved results can contain, has to be kept as real text rather than folded into "-".

The row serializer must keep writing these fields in their fixed slots. Otherwise the kHasExtras flag would be raised for rows whose extras hold only these values, and row bytes would depend on where the values are stored. Callers and tests move to the accessors. Tests should cover round-tripping through encode and decode. They should check that a plain row has no extras after setting defaults, that an empty ID survives, and that copies own their extras, so a setter on a copy leaves the original unchanged.